File lookups by name behave inconsistently and can hang. FileExists opens the found name plainly, so a FIFO with no writer blocks it. A FIFO or device also counts as an existing file. The letter-case search stops at the first name that matches, even when that entry cannot be read. Every lookup should follow one rule without waiting: a readable regular file, or a directory, counts as found, and anything else counts as missing.

Today FileExists, FileSize and CopyFile go through a local OpenFound. It calls GetNoCaseName4Input and then opens the result, either with a plain fopen "rb" or with OpenReadableFile. The plain fopen in FileExists has no O_NONBLOCK, so it can block forever on a FIFO. Inside the lookup, OpenWithoutWaiting accepts any node for the search, so a FIFO matches exactly. The directory scan breaks at the first case-insensitive name and only reopens it afterwards, so an unreadable entry wins over a readable sibling. Callers also search, close, and then open a second time.

I want one probe that tries each candidate through OpenForReading, the read door. It keeps the file when asked, treats EISDIR as found, and treats everything else as missing. The scan passes over entries that fail and goes on to the next match. FileExists can then read search.Found() from SearchNoCase and keep the trace output through PrintNoCaseSearch. The two readers of a whole file get the already-open file from a single no-case open for reading, which also serves the kmoa and kmo loaders. The old helper and the old fopen_case go away, and their trace needs the mode and a TooLong case.

I still need to check that OpenForReading really reports EISDIR for directories, and that it opens only regular files. Tests should pin down four cases. A FIFO with no writer returns 0 promptly. A directory returns 1 but has size 0. A FIFO followed by a regular file that differs only in case finds the regular one. CopyFile from a directory writes nothing.